The audio test page reports failures, such as no usable microphone or a failed volume change, using its own numeric tip kinds, not the message tip's kinds. Those numbers may not match, so a failure tip could show the wrong icon. Failure tips should always show the failure icon, and tests should check it.

Today AudioParamFrame declares a local TipKind enum (TipSuccess = 1, TipFailure = 2) and passes it to parampage::showTip. The volume slider handler goes further and passes a bare 2. Nothing ties these numbers to MessageTip's own kinds, so the icon a tip gets depends on a coincidence. I will drop the local enum and pass MessageTipFailed or MessageTipSuccess at every call site, including the slider's literal. MessageTip::setMessageText probably has no callers left. If a check confirms that, I will remove it along with its declaration.

The tests only compare tip texts, so a wrong icon would pass unnoticed. I will add a tipKinds helper to the test world. It looks for each kind's icon object name, taken from MessageTip::iconObjectName, inside every tip. The volume failure test will then also assert iconBtnFailed. A new test covers a microphone the combo box still lists but the manager has released. I insert a fake entry with data MIC_GONE and select it. The record button stays enabled, but clicking it must not start recording. It must show exactly one PleaseSelectMax tip, of the failed kind. This is the path where m_pAudioDev is null.